While the web-management launch waits for a device to answer, it pauses through its own private sleeper. That pause blocks the window, so the UI stops painting during the reachability wait. The wait should pause through the window's clock, which keeps the window painting. The tests should confirm the wait happens there.

Today `DeviceSettings::LaunchWebManagement` builds its `WebServices` from a member `sleeper_` and a `workers_` of its own. `WaitForReachability` then pauses on that `Sleeper`. I think that sleeper just blocks, so the window cannot repaint while the probe runs. The window already owns a clock whose pause keeps painting. Rather than add a painting sleeper alongside it, I pass that `Clock&` into `DeviceSettings`' constructor and hand `clock_` to `WebServices`. The separate `Sleeper` abstraction and `FakeSleeper` then have no users and can go. The real-device lab test switches to `SystemClock`.

In the tests, `tarvix::testing::CountingClock` from `FakeSocketApi.h` replaces the fake sleeper. The wait table needs an answer to arrive mid-wait, so a small `AnsweringClock` subclass adds an `onPause` hook. The launch test that ignores a late answer should pin that the pauses go through the caller's clock, one second each, twice. The constructor change means every place that creates `DeviceSettings` probably needs a look.